When the factor pattern file or the factor correlation file given to the loading reader cannot be opened, the fatal report says only that the file was not found. It does not say which path was tried or why the open failed. The raw data file report already has a second line naming the file and the system's reason. The loading reader, and the correlation matrix reader, should report missing inputs the same way. Users can then see straight away which file is wrong, and the fatal reports stay consistent across readers.

Right now RDLOAD opens LUDAT and LUPHIN with rt::open_unit and an Old-status option. It checks only whether the returned code is nonzero and then calls FATAL with a format that prints one message at column 27 followed by blank lines. The failure detail from the runtime is thrown away, so the report cannot name the path or give the reason. open_raw_data in the other reader already gets this right: it calls rt::open_unit_or_fail, catches rt::IoError, and passes e.file() + ": " + e.detail() as an extra line. Copying that try/catch into every caller would repeat the same block in each place. So I am putting it behind one helper, open_input, which takes the unit, the path, a layout and the message. It opens with Old status and raises the fatal report with the file-and-reason line. open_raw_data will call it too.

For RDLOAD, each of the two formats needs a slot for the new line. pattern_missing becomes (/,T27,A42,/,T30,A,/,/) and phi_missing gets the same insertion after its A47. The reason therefore prints at column 30 between the message and the trailing blank records. The local old_file option is no longer needed. phi_indefinite is untouched. The helper probably lives in the common open-matrix header, so I include engine/common/opnmat.h. I still need to check how RDCOR's missing-file path reaches the helper, because its expected report changes as well.

The tests should pin the exact fatal records. A blank line comes first, then the message at column 27, then the missing path followed by ": No such file or directory" at column 30, then two blanks. This needs checking for the pattern file missing, for the correlation file missing with FLD2, and for the correlation matrix reader. The phi message keeps its leading space. The negative-eigenvalue case must keep its old shape.